A binary property list can point at the same object many times, and reading it copies that object at every reference. A file of a few hundred bytes, where each array holds the next one twice, therefore expands into billions of values when read, and the reader runs out of time or memory. The depth and cycle checks do not catch this. Lists that would become more than a fixed number of values, counting every copy, should be refused whole before reading begins. Modest sharing, such as an array that holds the same string twice, must still read as it does now.

`checkBinary` walks the object graph from the top object using an explicit `path` of frames. It marks each object in a `uchar` state vector as unvisited, on the path, or finished, and a finished object stores its height plus one. A reference back into the path is reported as a cycle. A reference to an already finished object just passes its stored height up through `finished`, so each object is visited once however many times it is referenced. That is right for depth, but it hides the real size of the result. Reading copies each reference, so N levels of arrays that each hold the next level twice become 2^(N+1) − 1 values.

I want the scan to work out, for each container, how many values it becomes with copies counted, and to refuse when that passes a new `PropertyList::MaximumValues`. Each `Frame` starts with `values` at 1 for the container itself. `finished` now takes a count along with the height and adds it to the parent. A child without references adds 1. A finished container adds the count it stored when it was popped. When the walk meets a finished object again, state 1 means it has no height and counts as a single value. Any other state means it is a container, and its count is looked up.

The counts cannot live in the `uchar` state. A parallel vector of 64-bit counts sized to `table.objects()` would cost eight bytes for every object in the table. An `unordered_map` holds entries only for the containers actually finished. To bound it, I count each distinct object the first time it is met and refuse once that count passes the cap. Every such object is at least one value, so refusing there loses nothing, and the map can never grow beyond the cap. Overflow also needs care. I check `frame.values` against the cap each time the loop returns to a frame, which includes the final return before the frame is popped. So every count handed to a parent is at most the cap. A parent's running total goes past the cap by at most one child's count before it is checked, which stays far below the 64-bit limit.

The refusal needs its own message, "The property list expands into too many values.", in the same error domain and with the same code as `tooDeep`. The header gains the constant with a comment explaining that copies are counted. Refusing shared references outright is not an option, because the existing test expects an array holding "x" twice to read back as two strings.

The test should build the doubling lists directly. Eighteen levels give 524287 values, which must read back as nested pairs ending in "x" at the right depth. Nineteen levels give 1048575, just past the cap, and must be refused. Thirty levels must also be refused.